The editor loses unsaved work when it crashes. That includes text the user has typed into a table cell but not yet confirmed with Enter or by leaving the cell. A copy of unsaved changes should be kept in the user's data folder and offered back when the list is next opened. That copy has to include a half-typed cell, and it has to be refreshed as the typing happens, so that a crash in the middle of an edit does not lose it.

PlanTable already remembers the in-place editor that QTableWidget::edit opens, through the inPlaceEditor pointer. It does not remember which cell that editor belongs to. It also says nothing while the user types. cellEdited only fires once an edit is committed. That leaves the main window with no way to know that a crash-recovery snapshot has fallen behind, and no way to read the uncommitted text into it. I will keep a QPersistentModelIndex next to the editor pointer, because a plain QModelIndex could go stale if rows are inserted or removed while the editor is open. I will add a const query, pendingEdit, that reports the row, column and text only when the editor is a visible QLineEdit whose text differs from its cell. An editor whose text equals its cell adds nothing to the snapshot.

For change notification I will connect the line edit's textEdited to a new pendingEditChanged signal with Qt::UniqueConnection, since edit() can be called again for the same editor. I will also forward the delegate's closeEditor, because once the editor closes the pending text is either committed or gone, and the snapshot must be refreshed either way. The main window connects this signal to recordChange, alongside the undo stack's signals. Tests should check that typing raises the signal, and that pendingEdit returns false for unchanged text and after the editor closes.